Every strategy's Exec, including the one for DRAWSL, repeats the same boilerplate: check the argument count, widen certain arguments to the bar count, then forward them. It is easy to get wrong and hard to review. I want each Exec to state declaratively what each argument needs, with DRAWSL behaving exactly as it does now.

Today DrawSLStrategy::Exec returns an empty DataExt when fewer than five arguments arrive. It widens args[3] and args[4] (length and direction) to env.BarCount() and passes all five to DrawSL. Condition, price and slope stay as they are, which is what the comment above Exec says. StickLine, Not, Ema, Sma and others each hand-roll their own version of this. The variants drift: Ema and Sma also reject non-list values after widening, while Cross and Last do no widening at all.

I'll move DRAWSL onto the shared Args(args, env).Call<...> form. It marks the first three slots kAny and the last two kWidenedToBars, and passes DrawSL directly. Tagging each slot keeps the "which arguments widen" rule visible at the call site, unlike a loop or a per-file helper. I still need to check two things in the shared helper. First, that it returns an empty DataExt on short input. Second, whether kWidenedToBars adds any type check beyond widening, which could change DRAWSL results for non-list inputs. Tests should cover both: fewer than five arguments gives an empty result, and scalar length and direction come out widened while condition, price and slope pass through untouched.